The booth's interface cannot stop a Facebook wall post while its log-in is still open. A guest who walks off leaves the log-in loading or waiting, and the share is never settled. The interface needs a way to end that log-in as the Cancel button would, a quiet failure, matching the cancel Twitter sharing is getting. Once the guest has logged in, the post should still go through.

Right now `postOnFBWallWithText` builds `fb_` through `FacebookLogin` and asks it for a token. `FacebookSharing` keeps only `fb_` and has no handle on the web controller that owns the log-in window, so nothing outside that window can cancel it. I will take `fb_->webViewController()` right after the token request and keep it in a `QPointer<FacebookLoginWebController>`. A guarded pointer fits because the controller is a QObject whose lifetime belongs to the log-in, and it may be gone by the time the interface asks. A forward declaration is enough in the header. The member is used only on the interface thread, so it needs no lock.

The new cancel routes through the controller's own `cancel()`, so it ends the same way the Cancel button does. It acts only while `isLoggingIn()` is true, so after the guest logs in the post goes ahead. A cancel while the page is still loading must also work. The controller sets `loggingIn_` as soon as it starts loading the page, before the loading timer and label come into play. Tests should pin both cases: a cancel during loading gives a failure with no message, and a cancel after log-in changes nothing.